When the laser path jumps dark to the start of the next shape, it ends on a sharp blank settle point, but the light then comes on and goes straight into the shape's first line. A shape's end already gets a lit hold before its dark jump starts, and the start of each shape should get one too. The beam should pause there lit before it moves off, so the first corner draws as brightly as the last one. The point counts for drawings with jumps need to reflect this.

Today every dark jump adds two points beyond the shapes' own, and PointsPerJump says 2: the blank point the jump leaves from and the sharp blank settle point on the spot where the next shape starts. The edge hold on that settle point lets the mirrors stop, but nothing holds the beam lit there. The end of a shape is treated better, since its leave point gives the last corner a line of no length drawn lit. I want the start to mirror that. After the settle point I'll emit a lit point on the same spot, whose zero-length line holds the beam lit before the first real line. That makes PointsPerJump 3, and I'll update the header comment and its description to say so.

The code that builds jumps elsewhere probably has to emit the extra point, and anything that sizes buffers from PointsPerJump needs a look. The tests should stop hard-coding 2 per jump and use PointsPerJump, for both the two-squares case and the open-stroke case. The circle case still has jumps, so its count probably shifts as well.